Across the exercise windows, showing a new picture on an image control right away is written out by hand each time: set the picture, then force a repaint. This pair repeats everywhere, and some copies drop the repaint. I want one shared way to do this so every window behaves the same.

In Nachspuren0, Bildzeigen copies Image2[bild]'s picture into Image1 and then calls repaint, so it shows before warten starts waiting. imgOk_MouseDown does the same twice, once for the pressed look from Image4[1] and once for the normal look from Image4[0], around the click sound. The repaint matters because a wait follows each swap in imgOk_MouseDown, and the one in Bildzeigen whenever sekunden is above zero. Without it the picture may only appear after the wait ends. Other windows carry the same pair, and in one hebel sequence the final repaint is missing. I will use the shared helper bildZeigen(control, picture) on Uebungsfenster, which sets the picture and repaints. Code outside a window, such as Lesebot, can reach it as Uebungsfenster::bildZeigen.

Here I only swap the three pairs. The return checks on spielenUndWarten and warten stay as they are, and so does the early return that leaves the pressed picture in place when the wait is broken off. A test should check that after each call the control holds the new picture at once, before any waiting begins.